When a settings or matrix file cannot be saved, the save quietly fails and the operator never learns about it. This happens when the file is missing, is not well-formed, lacks a section, or the write is refused. The operator should get an error box giving the file's full path as found on disk and the reason. It should also say the change stays in memory only until the program ends, so they know to fix the file.

Today the save paths, for example CMatrixXml::SaveMatrix with no loaded root or a failed write, just return a failure code, and nothing reaches the screen. The error-message module already wraps AfxMessageBox for coded errors. I want one more entry point beside that wrapper, ShowSaveFailure(path, reason), so every save site phrases the failure the same way. I also want SystemErrorText(errno) so the reason for a write failure comes from the system instead of from hand-written strings. The reason text comes from the caller, e.g. "it is missing" or "it is not well-formed XML", and the box is MB_ICONERROR.

The path should be the one the operator can find. I convert it with LocalFilePath. If the result is not absolute, I strip leading "./" pieces and put getcwd in front, taking care not to double the slash when the working directory is "/". Then I convert to GBK for the box and keep the local text if that conversion fails. strerror_r is the GNU variant, so I use its return value and not the buffer. Tests should pin the exact text, for example "Could not save \"<full path>\": Is a directory. The change holds until the program ends." They should also check one box per failed save, MB_ICONERROR, and that the broken file is left untouched.